The contract tests can press keys and click a window's close box, but they cannot move the mouse. So nobody checks that pointer movement is queued as input the way Windows queues it. We want cases to be able to move the pointer within a window's client area. A platform that has no pointer input, like the web page, should have those cases skipped rather than failed. The comment about joining the contract still calls the web platform "next", and that is out of date.

The driver interface has clickCloseBox and key for a person's actions and hasBoxFallback for a platform capability. It has nothing for the pointer. I want a case saying that a mouse move behaves like a key: it waits behind posted messages and the quit request and keeps its order among the keys. For that, every driver needs a way to move the pointer to a client-area position. The recording driver can post WM_MOUSEMOVE with x and y packed into the lparam. The SDL driver can push an SDL_MOUSEMOTION event.

The web page reports no pointer, so it can't honestly implement a move. I could have its driver silently do nothing, but then the case would fail in a confusing way. Instead I'll add a movesMouse() capability query next to hasBoxFallback and keepsRenderStates. The case skips when it's false, and the web driver's moveMouse records a failure if anything calls it. The test should press A, move the mouse, press B, click the close box and post quit. It should then expect SC_CLOSE, then WM_QUIT, then A, the move and B, in that order.